The canvas pane still offers its own shortcuts for reading and setting the field's kind and for reading the selection and its state. Those are really the document's data. The pane already forwards them straight to the FieldDocument, so the same facts can be reached two ways. Tests and callers mix the two routes, which blurs which object owns the state. I want the canvas to keep only what it shows and the operations it runs. Anything that asks about the field's kind or the selection should go to the document directly, so ownership is clear.

KnollCanvasPane holds a FieldDocument reference, document_. Beside Field(), it has thin accessors: FieldKind() and SetFieldKind() wrap document_.field().kind() and SetKind(). SelectState() and Selection() return document_.selection().state() and document_.selection(). Nothing is added in these wrappers, they only pass the call on. Callers like the demo canvas fixture and the file-command tests therefore treat the canvas as if it owned kind and selection. That is the confusion I want to remove. I'll drop these four members from the pane and keep Field(), FieldValue(), MaskTest(), SnapshotField() and RestoreField(). The headings should then say that the pane exposes the document's field as the canvas shows it, and forwards operations under canvas names.

I could instead keep the wrappers and mark them as conveniences. But then both routes stay in use and the question of ownership stays open. Going straight through the document's own API is cleaner. Fixtures already have a document member, and the window already exposes Document(). Every test that used canvas.FieldKind(), SetFieldKind(), SelectState() or Selection() needs rewriting. That covers the screen tests, the selection and scale tests, and the file-command tests. In the file-command tests, window.Document().field().kind() and window.Document().selection() replace the canvas calls. In fixtures, the setup line that set the eight-bit kind now calls document.field().SetKind(). Non-test code that used the removed members probably exists too and needs a look, since the build will flag it.

The behaviour itself doesn't change, so the existing assertions are the guard. A PPM conversion gives the sixteen-bit kind. Closing a polygon reaches kChosen. Point coordinates stay in field units under magnification and zoom. A failed open leaves the eight-bit kind and the two-vertex selection in place. These should all pass unchanged through the document path.